The recording buffer dialog is an empty form today. Users cannot choose where the buffer lives, which folder it uses or whether it is packed, and they cannot see the resulting capacity or how long they can record. The dialog should offer those choices. Every change should act on the buffer at once, with no cancel step. It should show the capacity and the recording time for the current frame rate, with times written as hours, minutes, seconds and milliseconds, for example "01:02:05.500".

Right now TStorageDialog has only a constructor. It has no controls, is not bound to any storage, and has no way to be shown with one. I will add an Execute that takes a TFrameStorage and the seconds per frame. A null storage means nothing happens. Execute then shows the dialog modally. The controls are an allocation list, a folder edit with a browse button, a disk box, a pack-mode check box, three labels for the figures and a push button. Each change is written straight to the storage and the figures are refreshed. I am not staging the edits for an OK/Cancel step: the buffer is the single source of truth, and a second copy of its settings could drift from it.

The folder is the fiddly part. Pressing Enter (13) in the edit, or leaving it, should take the typed folder, and the Enter key must be swallowed. An event filter probably handles both. SetDir accepts a folder only when it exists, then always shows the storage's actual folder, so a bad entry snaps back. SameFileWouldStay probably stops a needless move when the new folder would keep the same file. The disk box should name the drive a user recognises. For that I am adding MountPoint, which climbs up from the folder while the parent sits on the same device. It returns "" when the folder cannot be resolved.

Tests should pin down TimeToText: 3725.5 gives "01:02:05.500", negative and non-finite inputs read as zero, and hours past 99 keep all their digits. They should also check that SetDir ignores a folder that does not exist, and that MountPoint of "/" is "/" and of "" is "".